Functions whose arguments cover a huge area, even a whole sheet, still visit every cell, empty ones included, so evaluating them is slow. The walk should cost in proportion to the cells actually stored. Results must stay the same, with empty cells still counted where they matter.

At present ForEachValue takes a single callback and walks each area column by column, calling CellValue for every position. ExpandArguments uses it to keep the first three values in Values and stops once it has three, so it stays cheap. The aggregates, though, go through every cell of an area. I am changing ForEachValue so that it takes a second callback, empties(n), which stands for a run of n empty cells lying between stored ones. The stored cells come from Sheets.StoredCells, which is probably built on the new column-ordered CellsInArea in the cell storage. Once ForEachValue takes two callbacks, ExpandArguments can no longer just call it with one lambda.

ExpandArguments has to handle a run of empties that comes before the third stored value. For each empty in the run, up to a total of kKept (3) values, it pushes a value set with SetEmptyValue, and it stops once it has three. This keeps Values exactly as it is today, for example when an area begins with empty cells. A test should put an area whose first cells are blank, then a number. It should check that Values holds empties first and then the number in the right positions, and that ValueCount still counts the whole area.